Every failure from a shell service reaches a page as plain text. Code that has to react to a kind of failure, such as a bad argument, a missing object or a refused call, can only compare message strings, and those strings are for people and may change. Each error should carry a stable kind beside its text. For an image argument that fails parsing, that kind should be invalid arguments.

An Error is about to gain a category next to its message. The default is Failure, so any site that still builds Error from text alone will quietly report Failure. In parse_image both rejections are bad input from the page. The first, through wrong(), wraps channel::argument_error's string in Error. The second returns a bare Error when the decoded byte count differs from width × height × 4. I give wrong() the shared channel::invalid_arguments_error builder, which probably produces the same "invalid args … is required" text and sets InvalidArguments. That means including the errors header. The pixel mismatch keeps its message and gets ErrorCategory::InvalidArguments set explicitly. I am not routing it through the builder, because its wording is not of the "`key` for command" form.

The early returns that pass along integer_argument's error probably already carry the category once the argument readers change, but I should check that. Other services need the same sweep, for example window options and close codes. Tests should assert that a non-object image and a mismatched pixel buffer both come back as InvalidArguments, with their messages unchanged.